Speculative decoding's on/off decision is fragile. One preempted target pass can swing the cost estimates enough to pause proposing, or to stop a proposer for the whole generation. The cost model also prices a proposing cycle as just the plain step plus proposals plus extra verify width. It misses the draft's catch-up and rewinds and the row scoring, so proposers that look profitable can actually lose. A proposer that only just pays flips on and off. I want decisions that hold up against stray timings, count what a proposing cycle really costs, and only propose when it clearly wins.

Today SpeculationBackoff keeps its costs as exponential moving averages with weight 0.3 (kCostWeight). There are three: plain, the one-token target pass; per_proposal; and per_verified, the extra target-pass time for each proposal verified. gain(k, a) weighs the plain-step time saved by the expected 1 + a + … + a^k tokens against proposal and verification cost. With a weight of 0.3, one preempted pass moves an average a long way, and that average steers decide(). It also feeds the constructor's choice to pause for kLongestPause, or kForever when even full acceptance loses. Nothing else in the proposing cycle is priced, even though the draft's catch-up and rewinds and scoring the rows all cost time.

I'll have the driver report the whole cycle in CycleRecord as a new cycle_seconds. It runs from the cycle's start through commit and the draft's realignment, catch-up included. It excludes reading the backlog a pause left, because that cost belongs to the pause and not to proposing. It is absent wherever target_seconds is absent. From it I derive plain as a plain cycle's time, and a new per_cycle cost: the remainder of a proposing cycle beyond a plain one and its proposals. per_verified stays only as a given value, never measured, since whatever it would measure now lands in per_cycle. The destructor carries per_cycle forward instead of per_verified.

For robustness I'd rather use a median than shrink the blend weight. A smaller weight just trades noise for lag, and the code already notes that load changes within a few cycles. MedianWindow holds the latest kSize = 5 samples in a ring. With an odd count it returns the middle sorted value; with an even count it returns the mean of the two middle values. A single outlier then moves it no further than the other samples reach. Each cost gets its own window, and measure() feeds a sample in and refreshes the cost. Carried costs enter as one sample each, unless pinned, so this generation's own timings soon outweigh them. Pinned costs stay untouched, as before.

The decision becomes a rate comparison. cycle_cost(k) gives a k-proposal cycle's seconds. best_length(a, most) picks the length up to `most` whose expected tokens per second beat plain cycles' one token per plain time by kMargin = 0.05, returning 0 when none does. The margin keeps a barely-paying proposer from flapping. pays_when_all_accepted() replaces the old gain(1, 1.0) check and answers true while any cost is unknown. Stopping for good also needs kTrusted = 3 proposing cycles. Until the plain time has that many samples, plain steps are interleaved between proposing cycles so the baseline is actually measured. gain keeps its meaning but is now framed against plain cycles committing the same number of tokens.

In the constructor, "known" means cycle_cost(1) exists. A proposer that never pays gets kForever. One that doesn't pay at the carried acceptance gets kLongestPause. Both still give way every kProbeEvery generations so acceptance gets re-measured. I need to check the driver actually fills cycle_seconds on every path where it fills target_seconds.

Tests should pin down several things. The median ignores a single outlier among five samples and averages the middle pair at even counts. A carried cost counts as just one sample. No permanent stop happens before three proposing cycles. A proposer whose gain sits below the 5% margin pauses. Pinned costs are never overwritten. The generated output stays identical whatever the timings.